When a number list contains an invalid entry, the error message quotes that entry together with the spaces around it, for example after a comma. It should quote the entry as the user typed it, without the padding but keeping its '+' and '*'.

In NumberList, each comma-separated entry is trimmed of leading and trailing spaces. A trailing '*' and a leading '+' are then stripped before the digit check. When an entry holds anything other than digits, the message is built from value.substr(start, end - start), the raw slice. That slice still carries the padding around the entry, so the quoted text looks odd and does not match what the user sees as the entry. I could quote entry instead, but at that point its '*' and '+' are already gone, which would hide part of what was typed.

So I keep a const copy of entry right after trimming and before the prefix and suffix are stripped, and I quote that copy in the message. The empty-entry case and the validation logic stay as they are. A test should pin an entry such as " +12a* " in a list and expect the message to quote '+12a*', with no spaces, followed by the unchanged wording.